The audio file document class has grown too large. It carries the import's decode control, its cancel flag and the process-wide list of running imports. It carries the export's writing and its thread. It also runs the summary builder, the timing of its notices and the check for a file changed on disk. All of this sits beside the editing and window code and shares its members. I want each of these three concerns held on its own, so that the document only delegates to them and can be read in one sitting. The document's behaviour and its public calls must not change: import progress, cancel, cancel-all, and the summaries.

Right now the document header declares the import state directly. There is a shared_ptr to a DecodeControl guarded by holders_, and an atomic importCancelled_. The source keeps a file-local set of running controls under gImportsLock so that cancelAllImports can reach every import at termination. readFromURL_Offline inlines the whole sequence: it registers the control, tells the window side on the main thread, reads, unregisters, starts the summaries, loads the markers and records a cancel. For export, an ExportJob member holds the progress and the thread, and the private writeExport, exportDidWriteFile and stopForExport carry the holdMonitor subtlety. For summaries, there is a SummaryBuilder pointer, the last-notice timestamp, a pending flag, a RenewableTimer for the disk check and toldOfDiskChange_.

None of this is wrong in behaviour. The trouble is that three independent lifecycles are tangled into one class, and their comments and locking rules are spread across a long header. I plan to move each concern into its own class, held by value and built with a reference to the document: DocumentImport import_, DocumentExporter exporter_ and DocumentSampleWatch sampleWatch_. The helpers still need the monitor, sampleData_, holders_ and the display, so the document makes them friends. The other route would be to widen the document's public interface for them, and I want to avoid that. The import's public functions stay where they are and just forward: importProgress to import_.progress(), cancelImport to import_.cancel(), cancelAllImports to DocumentImport::cancelAll(), and importWasCancelled to import_.wasCancelled(). samplesDidChange calls sampleWatch_.startSummaries().

Member order matters. The helpers are constructed from *this inside the class, so they must not touch the document in their constructors. They must also outlive nothing they need. import_ and exporter_ are declared after holders_, so they are destroyed before the mutex, which is right if they lock it in their destructors. sampleWatch_ now sits after channelData_. It replaces summaryBuilder_, which used to be destroyed before sampleData_ and channelData_, and it still is. I need to check that stopping the builder in the new class's destructor, or in close, still happens before the samples go away. The destructor is where the builder used to be stopped implicitly, so I will confirm the teardown order against ~ZQAudioFileDocument.

There are edge cases to carry over exactly. The cancel flag is reset at the start of each import and set only when the read fails and the control reports a cancel, so that the caller opens no window and shows no alert. The global set of running imports lives for the whole process and is never destroyed. That must stay true, because cancelAll can run during termination. Summary notices still arrive at most ten times a second, plus once at the end. The export on its own thread still refuses changes while it runs, instead of holding the monitor.

Besides the header and the source, the build files need the three new translation units. The includes change as well: MappedFile, QSettings, set and sstream leave the document's source and go with the code that used them. ExportJob.h is no longer included by the header, and the exporter probably includes it instead. Any other file that reaches into exportJob_ or the summary members will need updating, so I will search for them.

Tests should pin down that an import cancelled mid-read leaves importWasCancelled true, and that a later successful import resets it. cancelAllImports should stop every import that is running at that moment. importProgress should return -1 when no import runs. An edit should restart the summaries. An export on its own thread should still block changes until it finishes, and it should still update the changes mark and the title afterwards.